When the language pack manager scans a folder, any file that is not a flat pack gets opened a second time just to check whether it is a resource file. Every file should be opened only once while its header is checked, and an error while reading either kind of header should simply mean the file is not a pack. This keeps scanning cheaper and consistent.

Today AddFile opens the file with OpenPackFile and tries CLangPack::ReadHeader on that stream. If that header matches, it pushes the pack and its path and returns. Otherwise it leaves the try block and builds a CLangPack2, whose ReadHeader(path) opens the same file again by name. That costs a second open per resource file, and the two opens can see different file states. The resource check also sits outside the catch, so anything it throws is not handled by the "an unreadable file is no pack" rule.

I will move the resource attempt into the try and hand CLangPack2::ReadHeader the open stream as well as the path. It probably still needs the path to map the file later. Both branches then fill one unique_ptr<CLangPack>, and a single tail pushes m_packs and m_paths together, which keeps the two lists paired. The flat header read has already moved the stream position, so the resource reader must seek to where it needs to start and not assume offset zero; I still need to check that. Tests should cover a flat pack, a resource pack, a garbage file and a truncated resource file, and confirm each is added or skipped with the packs and paths staying in step.